Formatting across the codebase is inconsistent. Some long expressions are wrapped by hand in ways the project's formatter would not choose, and others run past the column limit. Bring the code into line with the formatter's output so that later changes produce clean diffs without unrelated noise.

In Base64Decode, the 24-bit word w is built from the four decoded sextets v[0] to v[3], and the expression is split by hand after the third shift. The formatter would instead break right after the equals sign and keep the whole OR expression on one continuation line. Other files need the same kind of reflow: signatures that run past the column limit, one-line function bodies expanded, include order sorted, and enum members one per line. Because the work is purely mechanical, I run the formatter rather than picking breaks by hand.

Behaviour must not change. The shifts of 18, 12 and 6, the final uint32_t(v[3]) term, and the padding checks that push one, two or three bytes all stay exactly as they are. No new test is needed. The existing Base64Decode tests, probably covering padded, unpadded and invalid input returning nullopt, should simply still pass, and running the formatter again should produce no further edits.